The demo database that `vorna-host init` creates is small, so there is no easy way to see how the price tables report behaves with a large catalogue: how long it takes, how much memory it uses, how the pages look with thousands of rows. I want `init` to accept an optional product count, `--products N`. With it, init adds that many products of company 1 on top of the normal demo data, priced across the unit-price tables 101 to 107 and with stock movements. The help text should explain how to run the report against those products. Without the option, init behaves as it does today.

Today `runInit` parses `--db` and `--force`, rejects positional arguments, and calls `createDemo(folder, force, out, err)` inside `guarded`. `createDemo` goes on to `demo::createDemoDatabase`, which builds the schema files and seeds them in a single transaction. At no point does the command pass a size, so the demo data is always the same small set. Reproducing the report at scale therefore needs a way to ask for more data, and the obvious entry point is init, because it already owns creation and `--force`.

I'll add a `--products N` option. It parses to an int with `toInt(&ok)`. If `ok` is false or the value is negative, the command prints an error naming the bad value and exits with status 2, the same usage-error code as the other parse failures. Zero is allowed and means no catalogue. The count then goes through `createDemo` to `createDemoDatabase` and on to the build step, where a separate catalogue seeder runs after `seedDemoDatabase` and before COMMIT. Keeping it in the same transaction means a failure still leads to the existing cleanup that removes the files. I'll give the new parameters a default of 0 so the other callers of `createDemo` and `createDemoDatabase` don't have to change. `createDemoDatabase` also throws on a negative count, as a second guard for callers other than the CLI. I could have written a separate command that adds products to an existing database. That would make the user run two steps, and it would need its own handling of partial failure, so I'm keeping it as a parameter of init. The help text tells users which selections to make in the report: company 1, warehouse 0, and tables 101 to 107.

Tests should check four things. A non-numeric or negative `--products` returns 2 and creates no database. `--products 0` and omitting the option give the same database. A positive N produces N products whose prices show up in tables 101 to 107 of company 1 while the demo's own rows stay unchanged. The option works together with `--force`.